The source panel can't show a file by itself. It only signals when "View in Browser" is pressed, and the window around it does the work. I want the panel to show a file directly: the label gives the path, and the text is decoded the way the listings decode it. A missing file keeps the current text. Very large files and very long lines must not freeze the view. "View in Browser" should open the file in the desktop's application for its type, or tell the user there is no such file.

Today the panel holds the label, the text box and the style toolbar, and for "View in Browser" it only emits showInBrowserRequested. Loading the text happens somewhere outside. I am moving both jobs into the panel. ShowFile joins folder and name with exactly one separator, remembers the path in m_path so shownPath can return it without the size note, and reads at most readLimit bytes (64 MB by default). When it cuts a file, it ends the part after the last line feed within a window near the end, plus a following zero byte for UTF-16LE. That way no line and no multi-byte character is split, and data with no line feed near the end is cut at the limit. Any line longer than LongestShownLine characters is broken into pieces that never end inside a surrogate pair, because a huge single line takes the text box a long time to lay out. cmdShowInBrowser_Click replaces the signal, so whatever connected to it still needs a look and rewiring.

Tests can lower the limit with setReadLimit. They should pin down these things. The label note reads "first N MB shown" or "first N bytes shown". A missing file leaves the text unchanged. The separator joining works with a trailing or leading slash. A long line is split at exactly the piece length and never between a surrogate pair.